Comments in the neural background model tests still point to numbered parts of a separate description ("Parts 3.1 to 3.4", "from Part 3.3") and to "the definition". Readers of the code don't have that document, so the references are dead ends. The comments should stand on their own and describe what is actually there.

The header comment of this test file says it covers "Parts 3.1 to 3.4" and that the expected values were worked out "offline from the definition". The KernelCase struct also notes that its cells are "row-major, from Part 3.3". Those part numbers and "the definition" only make sense to someone holding an outside document. The same kind of reference runs through the colour, snapshot, passes, filter and mask files, which are being cleaned up alongside. For consistency I'll rewrite this file in the same style rather than keep some numbered references.

I'll keep the list of topics (storage, best match and shadow test, kernels and rates, neighbourhood update) and the claim that no expected value comes from the code under test, since that is the point of the header. The kernel cells become "the kernel table". This touches comments only, so there is no behaviour to pin down with a test. The existing kernel and weight tests should pass unchanged.